The knowledge of how a ticket or facility code maps to its facility is scattered. The ticket numbering code has its own "S0" prefix and its own test of which leading letters count as letter codes. Printing keeps a private digit-to-name table plus Ostrine and Tavrel checks. The profile window builds facility codes through a login-side helper. These copies can drift apart, and a fix or a new facility would have to be made in several places. The goal is one shared place in the store layer that answers these questions, with numbering, printing and the profile window all using it.

In the numbering code, Is_Other looks at the first character of the highest ticket and treats 'B', 'S' and 'P' as letter forms. Letter forms continue under a file-local kOtherPrefix of "S0". ticketPatternsOf decides digit versus letter from the first character of the facility code. For a letter code it builds a glob from that one letter followed by '0' and six digit wildcards, then adds an "S0" pattern for others. Check_TicketNo refuses a digit facility's next ticket when its first character differs from the highest ticket's. Each of these repeats facility rules that printing also encodes in its own facilityName table and its isOstrineTicket and isTavrelTicket checks.

I want the rules in one place, a store-level facility module. It will have isLetterForm, isDigitForm, letterTicketPrefix, letterSeedPrefix, sameFacility, isOstrine, isTavrel, facilityNameOf, facilityNames and facilityCode. Numbering then asks that module instead of comparing characters itself. I considered keeping kOtherPrefix locally and only sharing the letter test. That would still leave two owners of the "S0" convention, so the prefix moves too. Printing drops its private helpers and calls the store functions. The profile window switches from login's FacilityCode to store::FacilityCode and store::facilityNames.

Behaviour has to stay the same. Is_Other must still accept 'P' seeds, so the comment about profile seeds continuing like "B" and "S" stays with it. letterSeedPrefix(code) must produce exactly what the old letter-plus-'0' did, for example "B0", so the globbed pattern is unchanged. The de-duplication against the "S0" pattern then still collapses the Sample facility to a single pattern. For digit codes, facilityCode.left(1) equals the old first character. sameFacility must mean "same leading digit" for the digit case in Check_TicketNo, otherwise the d9999999 wrap guard changes. I still need to check how isDigitForm and isLetterForm handle an empty string. ticketPatternsOf guards empty input first, but Is_Other's and Check_TicketNo's uses should be looked at too.

The old Is_Ostrine test and the facilityCodes_data table in the profile tests go away with the moved code. Equivalent tests belong next to the new store module: the Ostrine, Tavrel DC, Lirrow, Wembric Packaging and Sample codes, the case and blank handling, and the overflow limits. Those tests should also pin facilityNameOf for digits 1–9, 'S' giving "Sample", and the Tavrel DC fallback. For numbering, the existing next-ticket and pattern tests should keep passing unchanged, in particular "S0" continuation from a "P" seed and the refusal at a digit facility's rollover.